The Ogg Vorbis and FLAC sample generators each encode the Vorbis comment body (vendor string, entry count, length-prefixed entries) with their own private copy of the same little-endian writer and loop. The two copies can quietly drift apart. One shared encoding should serve both, with byte-for-byte identical output.

Today VorbisCommentPacket writes the 0x03 "vorbis" header itself. It then writes the vendor length and vendor, the entry count, and each entry with its length, all through a file-local PutLittleEndian32 that takes a size_t. Last comes the 0x01 framing bit. The FLAC generator's VorbisCommentBlock does the same body work with its own PutLittleEndian32, which takes a uint32_t and casts explicitly. Both keep only the low four bytes, so the bytes they produce should already match. The duplication exists only because each file grew its own copy.

I plan to move the body encoding into one shared helper in a new header under tools/samples. Each caller keeps only its own framing. The Vorbis packet prepends the type byte and "vorbis" and appends the framing bit. The FLAC block wraps the body with kVorbisCommentType. This split seems right because the wrappers really differ and the body does not. I am keeping the hand-written encoding instead of turning to libvorbis, since the packet comment notes libvorbis grows its buffer 256 bytes at a time, which is slow for a 10 MB value. The new source file probably also needs adding to the build. Tests should check that both outputs stay byte-identical for an empty vendor, zero entries, several entries, and a very large entry.